The program forgets what the user searched: each category's keywords must be retyped every run. There is also no way to find a keyword's traditional, simplified and variant forms together. Remember recent keywords per category, offer clearing them, and persist a variant-matching choice between runs.

Today the settings header persists only the window placement and whether the music is off, in an INI file in the user's configuration folder. The main window is about to grow a keyword history combo and a "繁简通查" check box, so both need stored state. I add VariantsOn and SaveVariantsOn, off by default. I also add per-category history keyed by the category number, with KeywordHistory, AddToKeywordHistory and ClearKeywordHistory. The header says categories run 1 to 6, but the window's CategoryKey gives 1 to 5 and 0 for none; probably the comment should be checked against that.

The history is newest first and distinct, capped at kKeywordHistorySize, which is 50. I de-duplicate on read as well, so a hand-edited file can't break the rule. Adding an existing entry moves it to the front rather than duplicating it. Text that is only whitespace, ASCII commas or full-width commas is not kept. Tests should cover that ordering, the cap, the move-to-front and the blank-text rejection.